The shared classes IniStore and UiTexts, together with helpers such as JoinPath and kDialogSizeExplanation, are moving into a nested core namespace inside kavio. The shell code, the slide-show code, the editor window, the tests and the slide-show tool must name them there so the project builds again. No behaviour should change.

The dialog-size sheet header forward-declares IniStore and UiTexts in plain kavio. Its constructor, WasShown, MarkShown and the ini_ member then name them without a qualifier. That works today only because kavio::shell looks outward into kavio. Once the real classes live in kavio::core, the forward declarations would introduce unrelated incomplete types in kavio, and every unqualified use would resolve to the wrong type. I move the forward declarations into kavio::core and write core::IniStore and core::UiTexts at each use. A using-declaration inside kavio::shell would be shorter, but it hides where the types belong. It would also need repeating in each header, so explicit qualification matches how the other shell files handle it.

The matching source file needs the same qualification on its definitions. kDialogSizeExplanation probably becomes core::kDialogSizeExplanation as well. The other callers need the same edits: the slide-show settings and key functions, JoinPath, AskQuestion, DropView, the editor Context, the editor test fixture, and the tool's kavio::core usage. Any remaining code that still names these types without core will probably fail to compile, so that is worth a search. The existing tests only need to build and pass unchanged. The editor test that reloads the edit state through a fresh core::IniStore covers that persistence still works.